Turning an errno value into a failure that carries the system's own message is written out again and again. Two files each keep a private copy of the same helper, and other places spell out the generic-category message inline. The wording should come from a single place, so that every file-handling failure reports system errors the same way and later callers do not reinvent it.

In this file a local system_text(int) in the anonymous namespace wraps std::generic_category().message(err) in fail(). replace_file_contents and copy_file_whole use it on every error path: when the temp file is created, when bytes are written or copied, when the temp is committed, and when the source fails to open. The folder-creation code keeps an identical copy. The database, draft-discard and backup-read code call fail(std::generic_category().message(errno)) directly. I could rename one local copy and include it elsewhere, but the result header already owns fail() and ErrorText, so the shared helper belongs beside them as an inline fail_errno(int). That header then needs <system_error>, and both local system_text copies go away.

Behaviour must not move. fail_errno builds exactly the same text from the same category, so every message stays byte for byte what it was. The values passed in must also stay as they are. Where errno is read directly it is still evaluated as the argument before any further call can overwrite it. Where a saved err is passed, as in the backup reader after close(), that ordering is kept. Other call sites of the inline pattern still need a search. A test should pin the text, for example that opening a missing source in copy_file_whole reports the generic-category message for ENOENT.